Every source file that explicitly instantiates templates over the label types, the regression target types (float and double), or the run modes writes its own hand-rolled macros or spelled-out signatures. This is repetitive and easy to get wrong. Adding a type or run mode means touching every file. Instantiation should come from one shared definition of these type lists, so that each file states only what it instantiates.

In this registry file I define two local macros. One instantiates regressionTreeGrowerTable for float and double. The other is passed to TOVAN_EACH_RUN_MODE_OF to instantiate regressionForestGrowerTable for each (R, N, V). The header mirrors this with matching extern macros. Other files repeat the same idea by hand, and the learner even lists the (float|double) × (1u,false / 16u,false / 16u,true) combinations literally. Each copy repeats the full return type, so it can drift from the real signature or from the run-mode list. I want shared instantiate and extern macros, kept in one header. Each one takes only the template name and expands over the target types, the label types, or the types crossed with the run modes.

Here I include that header and replace the local macros with one line per function. The header's extern declarations need the same treatment so that both sides expand from the same list. Otherwise I could get link errors or duplicate instantiations. Since the shared macro only gets a name, it probably instantiates by name with the template arguments written out, letting the compiler deduce the signature. I still need to check that this resolves for these functions, which have no parameters. A test should be a clean link of every target with no missing or duplicate symbols.